Sorting a Favorites folder is slow when every name in it begins the same way, as in a folder of "Shortcut 1", "Shortcut 2" and so on. Names like these are common, and the sort should cost about as much for them as for names that differ early. The order must stay exactly as it is now: stable, and by the whole lower-case name. That includes names that differ only in case, names that are prefixes of one another, names holding a NUL, and letters beyond ASCII.

SortedOrder folds each name to lower case. It packs the first four folded characters into a 64-bit head so that most comparisons never read the names, and only on a tied head does it walk both names four characters at a time from position zero. When every name starts with "shortcut ", all heads tie. Every comparison then falls through to the slow walk and rereads the shared start before reaching the characters that decide anything.

My plan is to find the longest start that all folded names share, and begin both the head packing and the fallback walk after it. A start common to every name cannot decide an order, so skipping it changes nothing. I compute it on the folded text, so "SHORT" and "short" count as the same start. I seed it with the first name's length and shrink it against each later name. That way a name that is nothing but the shared start limits it, and the head pads with zeros past that name's end, as it already does. An empty list gives a shared length of zero. The comparison lambda has to capture that length.

The existing randomized test builds names from awkward pieces but never gives them a common start. I want to run it three times: with no start, with "Shortcut ", and with "SHORT", upper-casing every other name. Upper-casing checks that the shared start is found after folding, where the raw names differ. The "SHORT" run lets pieces like "fav" continue the start past its end, so some names share more than the start, and some share only the start. The expected order stays a stable sort by toLower. I also want a benchmark baseline that only reads a folder and fills the list, to set a lower bound for the cost of a folder's first showing.